The Targa corpus test is due for a tidy-up. It keeps its own decode helper, built on the painter and surface classes, that the shared test support now covers. It also reads and decodes every corpus file twice, once per test. Its greyscale check expects "This image type is not supported." without the "Error: " prefix, and it accepts any number of messages from an unreadable file. I want one pass over the corpus that decodes each file once. It should compare supported files to their references, expect the greyscale refusal with its "Error: " prefix, and insist that an unreadable file ends with exactly one message.

Right now the file has two tests and each walks the whole manifest. SupportedFilesMatchTheirReferenceDecodes decodes types 1, 2, 9 and 10 and compares them to the PNG references. GreyscaleFilesAreRefusedAndNoFileBreaksTheDecoder decodes every row and checks the refusal message for types 3 and 11. Both call a local Decode that resets a targa::PixelSurface, wraps it in a targa::SurfacePainter, and calls targa::LoadTarga with the file path and a MessageList. That doubles the corpus time for no gain. It also ties this file to the painter machinery. The PaintTarget interface is losing PaintPixel and BlendPixel, and the others become pure virtual, so I'd rather depend on the shared helper than keep a private copy in step with it.

I'll fold both tests into one. Each row's file is read into a byte buffer once and handed to testing_support::Decode from support/Tga.h, along with kBackground. The result carries messages, surface, width and height. On that one result I check greyscale rows for the refusal, skip unsupported types, and then either require a message or compare pixels. The greyscale check has to come before the type filter's continue, or it would never run. Passing bytes rather than a path means the test reads the file itself. A missing file then just gives an empty buffer and, probably, one error message, which the test will report.

Two expectations get stricter. The refusal now has to read "Error: This image type is not supported." exactly, prefix included. I should check that the decoder or the shared helper really produces that text before relying on it. Files with no reference, or marked truncated (the truncated column starting with "yes"), now have to leave exactly one message, not just a non-empty list. One message is the decoder's contract for a failed load, and a second one would point at it carrying on after an error. Files with a reference still need an empty message list, and I'll compare that against an empty vector so a failure prints the messages.

HasAlphaChannel becomes Blended, and I'll make it more exact while I'm there. Today it treats a row as four-byte if pixel_depth is 32, or if it is colour-mapped with a 32-bit map entry. A mapped row whose pixel_depth column read 32 would slip through. The rule should follow FiveBitChannels: for mapped types (1 and 9) look at cmap_entry_size, otherwise at pixel_depth. After that come the same conditions as today: attr_bits is not "0" and ext_attr_type is "n/a", "3" or "4". FiveBitChannels keeps its meaning, with one conditional instead of an early return.

Compare gets smaller. A missing reference and a size mismatch become one message, since either way the row fails and the path says which file. The per-pixel check is unchanged in substance. It blends the reference channel over kBackground with targa::BlendChannel when the row is blended, shifts both sides right by 3 for five-bit channels, and reports the first differing pixel, channel, and the values got and expected. I'll build that text with std::to_string rather than an ostringstream. ReadManifest can emplace each row and read cells straight into it.

The manifest-missing skip stays, and so does the floor of more than 80 compared files, so a manifest or filter mistake that quietly drops most rows still fails. The test should pin down four things: every supported, readable file matches its reference with no messages; greyscale rows with cmap_type 0 or 1 give exactly the prefixed refusal; every unreadable row gives exactly one message; and no file in the corpus crashes the decoder.